The entity tests carry their own hand-written live-counting depictor, although the shared pool test setup probably already offers a generic counting wrapper for this, so the same idea is written twice. Nothing checks either that the behaviours an entity holds, which it does not own, get updated through the entity with the elapsed milliseconds. I want the component-clearing test to use the shared counting helper and also cover behaviour updates, folded into one broader test. This keeps the suite lean while closing that gap.

Today the anonymous namespace defines CountedDepictor as a Depictor subclass. Its constructor takes a bool that sets m_Shared and bumps g_liveDepictors, and its destructor decrements the count. The clearing test puts a shared stack instance at key 1 and a heap-allocated non-shared one at key 2, adds a kept attribute, and calls ClearComponents, relying on that count to show only the owned depictor was deleted. I mean to drop the hand-rolled struct and alias CountedDepictor to Counted<Depictor, g_liveDepictors> from the pool setup header, which I include here. I still need to confirm Counted is defined there with this signature. That wrapper has no shared flag in its constructor, so the shared instance is default-built and gets m_Shared = 1 afterwards, and the heap one is simply new CountedDepictor. What matters is unchanged: the stack depictor must survive ClearComponents while the heap one is deleted and the count drops.

Other suites are also folding small tests into broader ones, so I add behaviour coverage at the end of this test rather than as a new test, and rename it to say so. I need a minimal Behavior subclass that records each Update argument into a vector and has an empty Reset. I should check that Behavior in this namespace can be default-constructed and that these are the virtuals to override. Because the entity does not own behaviours, the instance lives on the stack, so nothing will try to delete it. I also need to check that Behaviors offers Add and Update as I plan to call them.

The new assertion pins down that a single Behaviors.Update(16) reaches the added behaviour exactly once with 16, so the recorded ticks equal a one-element vector holding 16.